Two public declarations in the audio sample header carry no explanation. One is the count of sample format ids. The other is the group of accessors on TAudioSample that report the frame buffer, the length, the rate and the format. Readers have to work out what these mean from how they are used. Short comments should state their meaning so the header reads on its own.

The header documents most of its declarations. There is a note that a per-format table is indexed by format id 0 to 6, and CreateOver lists its failure conditions. Two spots have no note. kSampleFormatCount is set to 7, but nothing says it is the number of format ids and the size used for the per-format tables. The accessor block on TAudioSample (Samples, Length, Hertz and, probably, the format getter after them) also has no comment, so the units are unclear. Samples returns the first frame, Length counts frames rather than bytes, and Hertz is the playback rate.

I will add one line above the constant and one line above the accessor group. The group comment names all four values in order, which is shorter and more readable than a comment on each getter. Nothing else changes and behaviour stays the same, so no test is needed. I should still check that the constant's comment matches the 0 to 6 wording on the table comment.